Lines read from a stream are only split on newline. Output that ends lines another way, such as a carriage return (progress updates) or CRLF, either reaches the reader late, all at once, or with a stray carriage return still attached. Each line should be handed on as soon as its end arrives, whatever the line ending, and a final unterminated line should still be delivered.

Right now the reader thread in CStreamLines::Read loops on std::getline over the istream. getline treats only '\n' as a line end. A carriage-return-only line therefore waits until some later newline shows up, and a CRLF line keeps its '\r'. Rather than post-process getline's output, which can't fix the delay, I want to pull bytes straight from the streambuf with sbumpc. I'll feed each byte to a line splitter that decides when a line is complete, probably treating CR, LF and CRLF each as one ending. Reading byte by byte means a line can be pushed the moment its terminator is seen. When Push returns nothing I skip locking and waking entirely.

At EOF I call Finish to flush any pending partial line. That line and the ended flag have to be published under the same lock and the same notify/wake, so a reader never sees ended before the last line. Tests should pin down several cases. A CR-terminated line is delivered before any newline. CRLF yields one line with no trailing '\r'. A trailing unterminated line arrives before end. An empty stream ends with no lines.